The fast render path has pixel programs shade a block into float colours. The queue then turns each colour into target bytes one pixel at a time. That costs time, and it throws away the lane-parallel work the twinned programs have already done. Programs should be able to write their block's colours straight out as target bytes, with output identical to today's.

Today PixelProgram::RunBlock fills an array of float4. PixelQueue::Run then calls WriteColour on each entry. WriteColour clamps, rounds, swizzles to B, G, R, A and ORs in alpha for opaque targets, all as SSE work on one pixel at a time after the program returns. The lane twins already hold W colours in registers, yet they scatter them back to float4s only for the queue to convert them again. I want the block entry point to produce the packed 32-bit values itself. I'll rename it to RunBlockToBytes, taking a uint32_t buffer, and drop the inline default body; the shared default can go out of line. The per-colour conversion moves into a ColourBytes helper in Rasterizer.h with a scalar fallback built from ChannelByte, so lane code can use ColourBytesOf on all its lanes at once.

The opaque alpha OR stays in the queue, because it depends on the target and not on the program. The FixedPixelProgram override, the twin RunLanes and its per-ISA wrappers, and TwinEntry's function pointer type all have to change with it. A test should check that the bytes match the scalar ChannelByte path for NaN, values ≤ 0, values ≥ 1 and midpoint rounding, and for partial blocks where the lanes past the count are not written.